Several test files each hand-roll their own little-endian byte readers (and, in places, bitmap headers and error-catching boilerplate). The copies drift in style and types. The tests should share one set of byte helpers, so a fix or change lands in one place.

This end-to-end test file defines its own Le16 and Le32 over a std::string. They read through Byte, which returns 0 past the end of the buffer, so a short file reads as zeros instead of running out of bounds. Other test files carry near-identical copies over byte vectors. The plan is a shared testing_support header, so here I include support/Bytes.h and pull Le16 and Le32 in with using-declarations. I keep the call sites unchanged. A shared helper that handles both strings and vectors probably needs overloads or a template, and that still needs a check.

The point I must confirm is that testing_support::Le16 and Le32 keep the zero-past-end behaviour for strings. The image-fact checks may read headers of truncated files, and they should still fail on a compared value rather than crash.

Be16, Be32 and Byte stay local for now, because nothing shared covers big-endian yet.

The existing assertions on format, size and depth are the test. They should pass unchanged with the shared readers.